When a table is too wide for the PDF page and gets split into column bands, the header rows lose context. A caption that spans several columns, such as a member heading over a group of columns, is printed only in the band where it starts. In every later band that begins inside that span, the header cell is blank, so a reader cannot tell which group the columns belong to. The spanning caption should appear again at the start of each band it continues into. Wide tables should also split into bands the same way in every export format.

In BeginExport the PDF export works out the column bands itself. It clamps Options.RepeatedColumns to the column count and sums the widths. It drops the repeated columns when the whole table fits within FPrint.Right − FPrint.Left, or when they take more than half of that width. It then starts each band with the repeated columns and fills it greedily with whole columns. PlaceRow draws each band's cells straight from the row's TCell values. A header record's caption that spans columns only has text in the cell where the span begins. Any later band that starts inside the span shows an empty cell there. That is the cause: nothing puts the caption back where a band cuts the span.

The PDF code cannot know what a cell "continues", because it only sees text per cell. The caller does know, through the grid's cell keys. So I'll ask it through an event, OnGetBandCaption, which takes the record number and the column, and fill the cell's text from the answer. The caller side probably walks left along cells with the same member key and takes the first non-empty text; that still needs wiring and a look. The event only fires when all of these hold: the band is not the first (FBand > 0); the cell is the band's first non-repeated column (k == FLead); the row is one of the repeated header records (recNo inside Options.RepeatedRecords); and the cell's own text is empty. A cell with text of its own is left alone, and without a handler nothing changes. I'll copy the TCell instead of binding a reference, so the held row keeps its data and later bands see it unchanged.

PlaceRow needs the record number, so it gets a recNo parameter, where a negative value means "not a header record". BreakPage passes each repeated row's index, and EndExport passes each held row's index. I need to check that those indices really match record numbers. If the caption row, or anything else, is stored ahead of the records in FHeldRows or FRepeatedRows, the count would be off by one. Other callers of PlaceRow need a value too, probably a default of −1 or an explicit one, and that needs checking.

The band split is also needed by the RTF export, which is gaining banding of its own. I'll move the split into a shared ColumnBands function and keep the result in FBands, plus FLead for the count of leading columns. I prefer that to a second copy of the loop, because two copies would drift apart. The shared function has to keep the current rules exactly: the clamp, repeated columns dropped when the table fits or they exceed half the width, at least one column per band beyond the leading ones, and a new band when the next column overflows. FLead must be 0 when the repeated columns are dropped. Then k == FLead still picks the band's first column.

Tests should pin the band split for a few width sets: a table that fits, repeated columns over half the width, and a single column wider than the page. The split should be the same as the old inline version. For the caption, a three-band table with a header record whose span crosses a band boundary should show the caption once per band. A band starting at a span's first cell should keep its own text. Data rows and rows past RepeatedRecords should never call the event. Captions should also appear on repeated header rows after a page break.